Users have no way, from inside the app, to see whether a partner elsewhere can reach them. They need their global IPv6 addresses listed, alongside the listening and port-mapping state, so they know what to give a partner and can tell when nothing is reachable.

The address header today only parses dial targets and turns connect errors into plain Japanese text. Nothing in it enumerates the machine's own addresses beyond the local host look-up the main form already uses. I am adding a reachability window to the Connect menu that is fed a snapshot of facts: listening state, ports, mapper state, LAN address and global IPv6 addresses. So the header needs a small predicate, IsGlobalIpv6, testing for 2000::/3, and GlobalIpv6Addresses, which walks getifaddrs. I judge by prefix rather than by trying an outbound socket, because this is cheap, needs no network and stays testable.

The edge cases are these. Entries can have a null ifa_addr or an IPv4 family. Interfaces can be down or loopback. The same address can appear on more than one entry, so I dedupe on the RFC 5952 text. If getifaddrs fails, the result is simply empty. Tests should pin the prefix check at its edges: 2000:: and 3fff:: count, while fe80::, fc00:: and ::1 do not.